A bare reload or a plain store link can repeat what the previous request did. A shopper who added an item sees it added again, because per-request fields such as the action and item get saved into the session and restored later. Sessions can also grow without bound. A new shopper whose session write fails leaves an orphan reservation file behind, and a failure page can arrive mixed with half-rendered output. Per-request fields should never persist. Oversized sessions should be refused with a clear message, with a configurable cap (MAX_SESSION_SIZE). Failed writes should leave nothing stray behind.

Today `field_is_saved` decides what goes into a session file using only the `DICT_FIELDS` rule, where a leading "!" or "-" means "not stored". On the way back in, `read_client_from_text` restores every "_"-prefixed line into the shopper unless the current request already defines that name in `DICT_INPUT`. So ACTION, ITEM, TEMPLATE, RANDOMIZER and SEARCH_SPEC get written out after an ADD. A later request that carries none of them, such as a reload or a bare store link, gets them back from the session and runs the ADD again. Those fields steer one request only, so they should never cross into the session in either direction.

I could ask stores to mark these fields with "!" in their field dictionary. But that depends on every configuration being right, and it does nothing about session files already on disk. So I want a fixed predicate that applies regardless of configuration. `field_is_saved` consults it before the dictionary, so these fields are never written. `read_client_from_text` also skips them for the shopper, so old files that already contain `_ACTION` stop replaying. The selected-items branch is unaffected.

`write_client` currently hands the joined contents straight to `fn_replace_file` with no limit. I'll read `MAX_SESSION_SIZE` from the config and fall back to a default of 1 << 20 bytes when it is unset, zero or negative. When the contents exceed the cap, I discard any held output and call `cgidie` with a message giving both sizes. It also says nothing from this request was saved. The existing session file is never touched, because the check runs before the replace. Discarding held output matters here and on the write-failure path too. Otherwise a partly rendered page would go out ahead of the error.

For new shoppers, `allocate_new_client` creates the file exclusively and writes a "reserved for" line. If the write or close fails, it calls `write_failure_page` and leaves the file behind. I'll unlink it there first. I'll also remember the reserved path for this request, so that if the first `fn_replace_file` fails for that same path, the empty reservation is removed. A returning shopper's file must never be unlinked, which is why the check compares against the remembered path. The remembered path is cleared after a successful write. The REMOTE_ADDR value written into the reservation line also goes through `header_safe`, so a stray newline from the environment can't split that line. The cgi/output header is needed for `header_safe` and `discard_held_output`. The oversized path does not remove a fresh reservation; I'm not changing that here.

Tests should pin down these behaviours:
- After an ADD, a reload with no query parameters leaves the quantity unchanged.
- A session file containing `_ACTION=add` and `_ITEM` does not trigger an add.
- A session larger than the configured limit produces the error page and leaves the previous file byte-for-byte intact.
- A limit of 0 behaves like the default.
- A simulated replace failure for a brand-new shopper removes the reservation file, while the same failure for a returning shopper leaves that shopper's file in place.